The in-memory serial pair used for simulated cameras cannot report the baud rate its line carries bytes at. Code that asks a serial device how fast its line runs cannot be exercised against the simulator. End A should report the simulated camera's rate so such code behaves as it would on a real paced port.

SerialDevice now has a lineBaud() that the Qt device answers: the baud it last applied when the port has modem lines, or 0 for a pseudo-terminal and after close. MemoryEnd in the memory pair does not override it, so the tool's end of a simulated line gives no rate at all. That is not what a real camera on a real port looks like. The rate belongs to the whole link, not to one end object, so I keep it in Shared next to dsrSeenByA. I add a setter on MemorySerialPair shaped like setDsrSeenByA. It defaults to 0, which means an unpaced line, and only end A reports it. End B, the camera's own end, keeps reporting 0.

Both places that build a simulated camera, SimHarness and SimulatedLine, have to call the setter with options.baud. In SimulatedLine the camera is then built in the constructor body, after the call. A test should check that end A reports the value it was given, that end B stays at 0, and that a pair nobody configures reports 0.